Sending and receiving long strings over IPC is slower than it should be. The ASCII check reads the whole string once and then the copy reads it again, so megabyte strings go through memory twice. On receive, Latin-1 text also zero-fills a double-size buffer and reconverts the ASCII part. ASCII text should be checked and copied in a single cache-friendly pass in both directions, with identical output.

Today `WriteUtf8` calls `AsciiPrefix` over the whole string and, if everything is ASCII, passes it to `WriteLatin1`, which reads it a second time. By then a large string has left the cache. `ToUtf8` has the same two-pass shape for one-byte wire strings. When a non-ASCII byte turns up, it resizes `out` to twice the count, which zero-fills, and converts everything from the start, even though the scan already proved the prefix is ASCII. I want one helper that scans a bounded block, appends that block's ASCII prefix with `insert`, and moves on, stopping at the first high byte. I pick the block size from measurement on megabyte strings. Templating the helper on the container lets both the wire writer's byte vector and `std::string` use it.

A simpler option would be to `resize` and write into the new space, but that zero-fills it first, which is exactly the cost I am trying to remove. On the send side, the header is written before the helper runs. So `WriteAscii` has to remember the old size and truncate back to it on failure, leaving nothing behind for the UTF-16 path. On receive, only the tail after the ASCII prefix goes through `ConvertLatin1ToUtf8`. Tests should place the high byte at 0, block−1, block, block+1, and at the very end, and also cover the all-ASCII case. They should check that both container types keep what they already held.